When the program's settings point at a PostgreSQL server, the command line gives no way to start using it. `--init-demo` only ever builds the local encrypted data file in the program folder. There is also no command that builds the program's tables and a first operator in an empty server database. An administrator who has set `[database] engine=postgresql` in hrpay.ini has to set the server database up some other way. I want `--init-demo` to respect the configured engine. I also want a `--server-init` command that sets up an empty server database with a company name and a first operator who holds every right and has a password. Both must refuse a database that already holds tables.

Today initDemo always resolves ProgramHome::dataFile(), makes sure the folders exist, and calls DemoCompany::create with the program password. It never checks DatabaseSettings::engine(), so on a PostgreSQL setup it silently makes a local file the program will not use. No command calls Schema::initialiseServer, even though the schema code already knows how to build tables inside an open server connection. The gap is therefore in wiring, not in the schema work.

For init-demo I read the employees and months options into a DemoCompany::Options once, before branching on the engine. Both paths then share the same values. The server path opens a conn::Session and hands it to DemoCompany::createOnServer. It reports the database name from DatabaseSettings::server().dbname instead of a file path. I keep this separate from the file path because the folder and lock checks make no sense for a server database. The failure codes also differ. A database that already has tables is Schema::NotEmpty and maps to Refused, matching the file path's "file already exists" case. Any other DbError maps to Failed. That split is why Schema needs a distinct NotEmpty type instead of a plain DbError. initialiseServer will throw it, and I change initialiseServer to take a fill callback so the demo can fill the same freshly made tables. Its new advisory lock makes two simultaneous set-ups serialise, and the second one sees the tables and is refused.

server-init refuses outright unless the engine is PostgreSQL, with a message pointing to the hrpay.ini keys to set. It trims the user name, requires it to be non-empty, and requires a non-empty new password, because the first operator holds every right. The company name is optional through a `--company` option and is trimmed. The description says it can be filled in later in the company information. I catch only NotEmpty here and let other DbErrors propagate. The command's failurePrefix, "不能建立数据表：", presumably frames them in the dispatcher's generic handling. I should check that this handling exists.

The command needs `--user` and a password read from standard input, but it has no right to check. The option parser currently ties `--user` to command.right. I add a makesOperator flag on Command and a takesUser helper, and use it in the option checks, in the "needs --user" error, in commandsTaking and in the help text. Presumably the password-reading code that fills run.newPassword also has to honour makesOperator, and I need to check that.

I also update the init-demo description to mention the server database case. The Schema-level helpers programDatabaseExists and createProgramDatabase follow the same engine split. They will probably serve the interactive first-run path too.

Tests should pin these down:
- On a server, init-demo fills an empty database and then refuses a second run with Refused.
- server-init refuses on the SqlCipher engine.
- server-init refuses a blank name or an empty password.
- server-init refuses a database that already has tables without changing them. The existing serverInitRefusesATakenDatabase covers this at the Schema level.
- Passing `--user` to server-init is accepted and omitting it is rejected.